When a later part of a query names a place ("Camden, London"), only the single largest place of that name is used to order the candidates. If that place has no candidate near it, a smaller place of the same name that does is ignored. The largest place is then put in front as the answer, and candidates an earlier part had already marked as near lose that mark. The place a user evidently means should win instead. It would also help to see how often a pin slightly off a town's centre gets named after a place in another country.

Today `nearPlaceNamed` keeps one city: the most populous whole, own-name match for the part, with ties going to the lower index, filtered to the countries in `named` when that is non-empty. It then sets `near` on every candidate in `found` against that one city, which wipes any `near` flags an earlier part set. If none comes out near, it inserts that city at the front. So a name borne by several places only ever counts its largest bearer, even when a smaller bearer is the one with candidates within `kCityReachKm` in its own country.

I want to collect all qualifying bearers and sort them by population, descending, with the index as a tie-break so the order stays deterministic. Then I walk them in that order and take the first one that has any candidate near it. Only then do I overwrite the `near` flags. If no bearer has a near candidate, I leave the existing flags alone, so candidates near a place an earlier part named stay the answer. I insert the largest bearer only when nothing in `found` is near. Keeping the population sort, rather than picking the nearest bearer or something else, keeps the old rule of "largest wins" whenever the largest bearer has a candidate near it.

In the test file, the "Camden, Londres" comment needs clearer wording. Its expected order, Camden/US first, does not change. In the data test I also want a comparison printout for pins 2 km north of each centre, with the latitude capped at 90. It counts how many land on a place of another country, how many of those are farther than 30 km, and the farthest distance. It is informational only, with no assertion. A ranking test should probably also pin a case where a smaller namesake with near candidates beats the largest one.